When a deck already holds the maximum number of cards, the card editor should still refuse to add one more. This applies both to inserting a new card and to pasting tab-separated text. The user should get a single message saying the limit of 32767 cards would be exceeded. The deck must stay exactly as it was and must not be marked as edited.

In the editor, both Insert and Ctrl+V can grow the deck. A paste of "c\td\n" turns into one new card. When the deck is already at MaxCards, the refusal has to come before anything is touched. If the count check runs after the edited flag is set, or after a row is inserted and then rolled back, the user ends up with a deck marked dirty even though nothing changed. The fix probably needs one capacity check at the entry of each path, or a shared one, that shows the message and returns early. It should not clamp or trim the deck afterwards.

The test I want opens a deck of exactly MaxCards entries and primes the clipboard. Then, for each of Insert and Ctrl+V, it should check the same things:
- exactly one dialog message appears, and it contains "32767枚を超える";
- getTotal still equals MaxCards;
- getEditedFlag stays false.

Clearing the messages between the two keys keeps the cases independent.